Showing a debug type can hang the tool or produce an enormous text when the loaded program's type records are odd. A cycle among the records currently yields up to 32 nested copies of the same text. Worse, a chain of types that each refer to the previous one more than once, such as a function that returns and takes the type before it, makes the text double at every level. Each type text should stay short and quick to build whatever the records contain. A repeated type or a cut-off text should be marked plainly, and not shown as an unknown symbol.

Right now TypeText recurses with a depth counter. Once depth reaches kMaxTypeDepth (32), it returns kUnknownType, "<symbol> ". That stops an endless loop, but it bounds only the depth of the recursion, not the amount of work. A pointer-to-array cycle is written out 32 levels deep before it stops. A function type whose ResultType and EmbedTypeID both name the previous function is expanded twice at every level. Up to the depth cap that is on the order of 2^32 expansions, and the string grows just as fast. The "<symbol> " marker is also misleading here, because elsewhere it means a type record that does not exist.

I considered a smaller depth limit, but it still lets sharing double the work at each level. I also considered caching each type's text. That saves time, but the text itself still doubles, so it does not help. What I need is three bounds working together.

The first bound catches real cycles. A TypeWalk carries the stack of types currently being expanded, and a type that is already on that stack returns "... " at once. Types are pushed on entry and popped on exit, so two siblings that share a type are not mistaken for a cycle. The second bound is a budget of kMaxTypeExpansions (64) expansions for the whole text, which keeps the number of expansions for one text at no more than 64. The third bound is Bounded: each defined type's text is cut at kMaxTypeTextLength (240) and ends in kCutType "... ", so nothing passed back up the recursion is longer than that. To keep the push, check and pop in one place, I split the switch out into DefinedTypeText. TypeText then does the bookkeeping and leaves the per-kind formatting unchanged.

Some edge cases matter. The budget and cycle check comes after the lookup, so a missing record still reads "<symbol> " and an unknown kind still gives an empty text. Basic types below kFirstDefinedType cost nothing. ExpandedText trims its result, so a self-embedding struct reads "{...}". Bounded resizes to 240 minus the marker's length before it appends the marker, so a cut text is exactly 240 characters. SymbolTypeText used to start the array element type at depth 1. Now it seeds the walk with the symbol's own type index, so an element type that leads back to it is cut. Its shared-kind branch also goes through Bounded.

Outside this file, the header has to drop kMaxTypeDepth and declare the two new limits, and the comment should say that a cycle and a cut both show as "... ". Any other user of kMaxTypeDepth still needs a look. The file also needs algorithm, string_view and vector. The existing cycle test only checked that the text contained "<symbol> " and stayed under 1000 characters, and that a self-embedding struct's text contained a nested "<struct/union> {<struct/union> {", so it has to be rewritten.

The tests should pin down exact texts. For the pointer/array cycle between 32 and 33 the text should be "Array  of ... *XData", and for a self-embedding struct it should be "<struct/union> {...}". A chain of 60 functions, each returning and taking the one before it, must come back promptly. Its text should be no longer than kMaxTypeTextLength and end in "... ", which shows the exponential case is closed.